Several test files each define their own copy of the same small helper. It reads a whole file into bytes and returns the literal "<missing>" when the file can't be opened. The copies go by different names: ReadFileBytes, ReadFile, Read and ReadBytes. Some files also repeat a QString-to-std::string Text helper or a Git runner. This deploy test helper header is one of them. I want one shared file-reading helper that every test uses, so the tests read fixtures the same way and a fix or change to that behaviour happens in one place instead of drifting between copies.

This header defines ReadFileBytes inline. It opens the path read-only and returns readAll(), or the bytes "<missing>" if the open fails. ExpectDeployGolden uses it to compare against the golden file. BoardScenario uses it to load the chip and write scenario JSON. DeployFixture's setup uses it to load partitions_template.csv before UseTemplate. The git manager, new-project and esp32 view tests carry identical bodies under other names. That duplication is the whole problem. Nothing is broken, but it is copy-paste.

The plan is to include the shared "ide/support/file_bytes.h" support header and call its ReadBytes at all four sites. I pick ReadBytes over ReadFileBytes because two of the esp32 tests already call it that, so their call sites don't change. A longer name would force every file but this header to change. I'm keeping WriteFileBytes here. Its removal isn't part of this cleanup, and the write helpers in the other files also stay local. The shared ReadBytes probably keeps the "<missing>" fallback. That matters because a missing golden file should still give a readable mismatch rather than an empty comparison, so the support header needs a look to confirm the body matches. Because this header is inline and included by several deploy tests, I also need to check that no including file defines its own ReadBytes in the same scope, which would clash. The same applies to the sibling files that now also pull in qt_text.h and git_support.h for Text and Git.

Everything else that has to change is the other test files dropping their local copies, along with their local Text and Git helpers, and calling ReadBytes. No new test is needed, because behaviour is meant to be identical. The existing golden comparisons, scenario loading and fixture setup all passing is the check. The one thing worth pinning is that a missing fixture still reads as "<missing>".